When the app runs as a service, `systemctl status` shows nothing about how it is doing. The status bar already shows the feed times and how many clocks are answering, but it is only visible on the window. The service manager should get a short, one-line summary of the same state, such as "40 clocks, 3 not answering; weather 12:03, stocks 12:03". It should update whenever the status bar does, so an operator can check the service without opening the window.

Today `compose` builds the status bar text in one pass. It formats the weather and stocks times with `feedPart`, then walks `state.clocks`, skips addresses not in `state.listed`, counts the ones it shows, and collects the silent ones into a list. That text is built for display, with the " · " separator, the "not yet sent to" case and the "and N more" truncation, so it does not fit a compact status line. Rather than parse or copy that loop, I'll move the counting into a helper in the anonymous namespace, `silentClocks`. It returns the silent list and passes the shown count back through a reference. `compose` then calls the helper, and its output should not change. A new `serviceLine` uses the same helper, so both texts count the same clocks.

`serviceLine` prints the shown count with a plural "s" unless the count is 1, then the number of silent clocks, then the feed parts with lowercase names. When nothing has been sent to yet, the line reads "0 clocks, 0 not answering". On the window side, `updateStatusBar` emits a signal carrying the line. Because the constructor runs before anyone can connect, I also want a zero-delay single-shot call to `updateStatusBar`. The existing data-driven test gets a second expected string per row, covering the singular case, the empty case, several silent clocks, and unlisted clocks left out of the count.